The picking window, TFormTWPicking, exposes its internal state as public fields. Those are the picking interaction, the sag measurements, the last measurement report and the display outlines. Tests and other classes reach straight into them, and any code can overwrite what the last refresh computed. I want that state made private to the window. Outside code should get the picking and the measurement report through accessors, and the report should be read-only. Only the exports keep access to the sags. This makes the window's contract explicit and stops outside code from breaking the refresh results behind its back.

At present TFormTWPicking declares f_sags, f_measurementReport and f_displayOutlines as public members. The picking interaction, f_picking, is a public unique_ptr declared at the end of the public section so that it is destroyed first. RefreshDisplay writes the report from UpdateMeasurements into f_measurementReport and fills f_sags. It then builds the display elements into f_displayOutlines, and f_cadre() returns the frame from those outlines. The constructor creates f_picking and wires its callbacks. The tests reach in directly: they use f_picking->Controller(), f_picking->TBXPopupMenu, f_picking->ProposalItems and f_measurementReport.measured3D.

I'll move all four members into the private section with trailing-underscore names: sags_, measurementReport_, displayOutlines_ and picking_. The destruction order matters. The comment says the picking is declared last so that it goes first, so picking_ must stay the last member in the class. It now sits after the other private members at the end of the private block, and it is still the last member. Outside code gets two accessors. Picking() returns a reference to the interaction. MeasurementReport() returns a const reference, so callers can read measured3D and status but cannot overwrite them. Pick() keeps its signature and now goes through picking_.

The sags are the awkward part. TPickingExports reads them to write its output. I could add a public Sags() getter, but that would publish the sags to everyone again. Declaring TPickingExports a friend keeps them private to the pair that really needs them. I'll put a comment on the friend declaration saying why it exists. The outlines need no accessor because f_cadre() already covers the one use the lines show.

Every use inside the class body and in the implementation files has to be renamed. That covers the constructor wiring of OnRefLength and OnExportCurveToDXF and the measurements-list context menu, plus the assignments in RefreshDisplay. The test helpers and tests switch to Picking() and MeasurementReport(). TPickingExports itself probably uses f_sags and needs its references updated to sags_; that still needs a look. I also need a search for any other f_picking or f_measurementReport users in the project. A test should check that Picking() returns the same interaction whose controller Pick() returns. It should also check that MeasurementReport() reflects a refresh, for example measured3D after switching to 3D and loading the files, as the road test does. The existing tests exercising the context menu, selection and pick step should pass unchanged through the new accessor.